The scripted player walks its recruits straight over armed mines. Route planning only avoids terrain that is physically blocked, so a path that is clear of walls can run right past a mine, and the unit sets it off and takes damage or dies. Scripted runs should route recruits around every armed mine with enough margin that none goes off. Separately, a "reach this point" goal counts as done while the unit is still fairly far from the target. Units should end up much closer to the point they were sent to.

Right now `cellBlocked` decides whether a grid cell can be walked through using only `unit.blockingCheck.isRadiusBlocked(centre, unitClearance)`. The result is cached per cell in `grid.blocked` and refreshed after `cellRefresh`. Mines are actors, not blocking geometry, so the route search treats the ground they sit on as open and happily sends units across them. A mine goes off within 30 of a unit's box. A path that passes even fairly close to one is therefore lethal.

The fix I want is to mark cells as blocked during route search when an armed mine is nearby. I'll add a helper, `NearMine`, that walks `game.actors` and looks at entries whose `actorType()` is `ActorType::Mine` and whose `getBody()` is not null. I take a live body to mean the mine is still armed, though that is probably worth confirming. The helper returns true if `PositionOf` is within a new `mineBerth` of 56 of the cell centre. I OR that into the existing blocking test. This is better than steering around mines while walking, because the search already routes around blocked cells and the cache plus periodic refresh handles mines that appear or get used up. The cost is a scan of every actor per uncached cell check. That is acceptable given `searchLimit`, but it is a possible hotspot on large maps. One edge case: if a goal point or the unit's own cell falls inside a berth, the search may fail. I should check how `walkTo` behaves when no route exists.

Separately, `GoalKind::Reach` passes 30 as the arrival tolerance to `walkTo`. I'm tightening that to 10 so units actually reach the point they were sent to. A test should place a mine beside a straight corridor and check that the path keeps its distance and the unit survives. It should also check that a Reach goal finishes within 10 of its target.